The chart axes are supposed to show bold 12-point titles and labels, but the weight is set and checked as the raw number 75. That only means bold on the older Qt weight scale. Axis text and its test should stay bold on whichever Qt version the project builds against.

The axis styling sets both titleFont and labelsFont to weight 75, and axisSetUp in the chart test checks that weight() equals 75. On the older Qt scale 75 is Bold. Newer Qt uses a 100–900 scale where Bold is 700, so 75 there is close to the lightest weight. In that case the axes would render thin, and the test would go on comparing against a number that no longer means bold. There, weight() also returns a QFont::Weight enum rather than a plain int, so comparing it straight against an int literal is probably awkward in QCOMPARE.

I'll use QFont::Bold in the styling code, which means the same thing on either scale. In the test I'll cast both sides to int, so QCOMPARE sees matching types whether weight() returns an int or the enum. I'd rather not write 700 in the test, because that would only hold on one version. The test should pin down that titles and labels are bold on both axes, with the point size still 12. The QtCharts forward declarations in the chart header likely need the same compatibility treatment, so that header is worth a look too.